When a detail row's sub-detail rows run past a page break, the continuation page shows those rows with no indication of which parent row they belong to. The parent line can also end up alone at the foot of a page. Readers of multi-page reports lose context. The parent line should be printed again above the continued rows, and it should never be stranded at a page bottom.

ReportPaginator walks the rows and places a detail band for each row with its sub-detail rows under it. Group headers marked to repeat are already printed again on each page their group continues on, and PlacedBand carries a `repeated` flag for those. Sub-detail rows get no such treatment. A page break in the middle of them leaves orphan rows with no heading line. The parent's detail band can also sit at the very bottom of a page while every one of its children moves to the next page.

I want to reuse the existing `repeated` flag rather than add a new field. A parent line printed again is the same kind of thing as a repeated group header, and the painter probably already knows how to handle repeated bands. So I am widening the comment on the flag and on the class description. In the walk, before a detail band is placed, I check that it fits together with at least its first sub-detail row, and break the page if it does not. When sub-detail rows continue after a break, I place the parent's band again with `repeated` set, and it takes height on that page.

Edge cases:
- A row with no sub-detail rows needs no keep-with rule.
- A parent plus one child that is taller than a whole page must not cause endless breaking.

Both passes go through the same walk, so the page count stays consistent. Tests should pin three things: the repeated parent line on the continuation page, the parent never being last on a page, and pass one and pass two page counts agreeing.